The project has several hand-rolled copies of the same printf-into-a-string logic. One is the model writer's PutF, with its fixed buffer and a second pass for huge values such as the fixed-point form of 1e300. Another is the model reader's message formatter. Each copy handles the too-long case and the va_list reuse in its own way. I want one shared formatter that appends to a caller's string and accepts a va_list. It should be cheap for short texts and correct for long ones. It should also be tested, since the copies disagree in subtle ways.

Today ux_StrPrintf measures the text first with vsnprintf(nullptr, 0), then formats into a sized string, so every call with a non-empty result does two passes. PutF uses a 512-byte stack buffer and calls va_start again when the text overflows. VFormat uses va_copy, sizes "model: " plus the text, and trims the extra character. I plan to move all of this into a va_list core that appends to szOut. It formats once into a 256-byte stack buffer from a va_copy. Only when the result does not fit does it resize szOut and format a second time straight into it, using the original args. The string's own terminator absorbs vsnprintf's trailing NUL. ux_StrPrintf, PutF and VFormat then become thin wrappers, and the header gains the declaration with the format(printf, 2, 0) attribute.

The tests need to cover a few cases. They should include an ordinary mix of flags and widths, and an empty result, where cch is 0 and nothing is appended. They also need a text well over the buffer appended after an existing prefix, through a variadic wrapper, to prove the second pass writes at the right offset and consumes a fresh va_list. Finally they should check the 1e300 cases: "%.0f" gives 301 characters, and "%1e" stays short. Since the test now uses va_list, it includes cstdarg.